The buoy record's names are confusing to work with. The class is called BuoyNew. Its lightstation methods and fields talk about "LightHouseInfo" and "Array", and lightHouseNumberArray is actually a count, as its own comment admits. Other names are odd too, such as windgust and the observation fetch called collectWaterTemp. I want names that say what each thing is, used the same way everywhere, so that readers and tests no longer trip over them. Behaviour must not change.

Today BuoyNew::collectLightHouseInfo calls fetchLightHouseInfo. When the answer arrives it hands it to applyLightHouseInfo, which records lastLightstationFailure, returns early when there are no reports, and otherwise applies them and emits changed(). applyLightstations copies the count, titles and bulletins into lightHouseNumberArray, lightHouseTitleArray and lightHouseDataArray. cancelLightHouseInfo deletes m_lightstationFetch. None of that logic needs touching. The trouble is only the vocabulary: a class named "New", "info" for what is really a reports answer, and "Array" on an optional int.

I'll rename the class to BuoyObservations. The lightstation operations become collectLightstations, fetchLightstations, applyLightstationAnswer and cancelLightstations. The fields become lightstationCount, lightstationTitles and lightstationBulletins, and the count's comment can then describe its meaning rather than apologise for its name. In the header I'll also fix windgust to windGust and rename collectWaterTemp to fetchObservations. The apply step that takes a whole answer gets a name distinct from applyLightstations, which takes parsed reports, so the two no longer blur.

Every user has to follow. The screen class that owns the buoy probably needs the same treatment, and its Run struct holds a LightstationAnswer that must switch to the new class name. The lightstation tests use the old names and must be updated. The existing tests already pin down the behaviour: a three-bulletin page fills all three fields, and unusable pages leave the fields as they were while still reporting true. Those tests should pass unchanged apart from the names. JSON keys from toJson probably need a look so the golden files still match.